The test sources, and a few other files, do not follow one consistent layout. Function and test bodies open their braces on the same line in some places and on the next line in others. Wrapped arguments are aligned to the opening parenthesis in some places and indented by a fixed step in others. Small case tables pack several entries onto one line, and includes are out of order. Every edit in these files therefore picks up unrelated whitespace noise. The goal is one uniform layout matching the project's formatter settings, with no change in behaviour, so that later changes show only what they actually change.

Right now this router test file mixes styles. `EchoFacility`'s constructor and `call`, the `Router` fixture constructor, and most `TEST_F`/`TEST` bodies put the opening brace on the same line as the signature. At least one test, `RouterReplies.ADroppedRequestRejectsAsADroppedCommandCallDoes`, already puts it on its own line. Wrapped arguments, such as the second argument to `EXPECT_EQ` for the dropped-key diagnostic or the `opener_scope` comparison, are lined up under the opening parenthesis. The `cases` table in `PermissionList.HoldsTheDefaultSetsOfTheMainWindow` packs two or three `{facility, command, allowed}` triples per line with hand-padded spacing. The sibling test files have the same mix, for example the opener and single-instance tests.

The cause is probably that these files were written by hand, or formatted under different settings, before the project settled on one style. The style the project wants can be read from the code that already conforms. Function braces go on their own line. Continuation lines get a fixed extra indent rather than alignment. Short accessors like `name()` and `public_key()` stay on one line.

I want to get there by running the formatter over the affected files, not by hand-editing them. Hand-editing would drift again, and the formatter's output is what every later edit will be checked against. That means I accept all of its choices, even ones I might not pick myself. It lays out the case tables one entry per line. It moves `<thread>` into alphabetical order among the includes of the single-instance test. It writes `struct stat info {}` with a space. It expands the `MinisignKeys::Form` enum over several lines. It drops the inner spaces in the braced list of compose commands in `restart_compose`. Those files are probably part of the same pass, and any other file the formatter touches probably belongs in it as well. I should still look over the rest of the tree for anything it would rewrite, so the whole project ends up clean at once rather than piecemeal.

The edge cases are where whitespace could carry meaning, and I need to check those stay intact. The lambda passed to the `Router` constructor keeps its body inline. Only its continuation indent changes. String literals must not be split or rejoined. The diagnostic text "kestravine: dropped a request for `servers_list` that carried an invalid invoke key" and the ACL rejection message have to stay byte-for-byte the same. So does the expected second-launch byte string with its embedded NULs and the explicit length 39. Trailing comments, such as the overlong/surrogate notes in the UTF-8 test, should keep their column alignment. The one-per-line table should contain exactly the same sixteen entries in the same order, so no case is lost.

Nothing else in the code has to change. No identifiers, signatures or values move. The only risk is a formatter quirk that alters a token. Reordering `<thread>` among standard headers cannot change meaning, since those headers do not depend on include order.

No new test is needed, because behaviour is unchanged. The check is that every existing test compiles and passes exactly as before, with the same names and case sets. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the chosen settings.